When the session bus address points at a socket whose owner accepts the connection and never answers, connecting to the bus hangs without end. The idle source, and anything else waiting on the bus, gets stuck. Connecting should give up within the same bounded wait we already use for calls, so a mute bus makes the idle reading unknown instead of holding the caller.

SessionBus::Impl::Connect currently opens the connection, turns off exit-on-disconnect, and sends Hello itself with our own time-out, because dbus_bus_register would wait 25 s. But the authentication handshake is not finished at that point. A message sent before the handshake completes makes libdbus flush with no time-out, so a peer that takes the socket and stays silent blocks us forever. My fix is to drive the handshake myself first. I loop on dbus_connection_read_write with the time left against a deadline of SteadyMs() plus kCallWaitMs until dbus_connection_get_is_authenticated holds. If time runs out, or the connection drops, I call Disconnect and return false. The Hello with its time-out then follows unchanged.

Each pass passes the remaining milliseconds, so the loop never goes past the deadline. It also ends early when the peer closes the socket.

The test binds a listening Unix socket that never answers and points DBUS_SESSION_BUS_ADDRESS at it. It checks that IdleMs returns -1 well within a multiple of kCallWaitMs. BoundSocket currently lives in the fake compositor header, so it needs to move into a shared helper header that the test files can include.